Several places in the tests each carry their own copy of the same UTF-16 to UTF-8 loop, and the copies have drifted. This file's version pairs a high surrogate with whatever unit follows, even one that is not a low surrogate, and produces a bogus character. All callers should encode UTF-16 one way, through the project's shared helper.

Today Utf8 in this file walks the UTF-16 string itself. When it sees a high surrogate with another unit after it, it always combines the two, without checking that the next unit lies in the low-surrogate range. A high surrogate followed by an ordinary character therefore swallows that character and emits a wrong three- or four-byte sequence. The U8 copy elsewhere does check the low surrogate, and the copy in MakeWideEntry does not, so the same input can encode differently depending on the caller. Fixing the check here alone would leave three copies to keep in step. I would rather have every caller go through support::Utf8(support::U(w)), which the other callers are switching to as well.

The old U8 comment said a lone surrogate becomes its three bytes, and that note goes away. I still need to check how the shared helper treats unpaired surrogates, since messages and comparisons may depend on it. The ANSI overload of Utf8 keeps routing through Wide. A test should pin a proper pair, a high surrogate followed by a non-surrogate, and a trailing lone surrogate.